When a puzzle is started from a script, the customiser word in the puzzle's name (clockbox, automaton, wallpaper, fireplace, booktwines, truffles, pounds, whackamole, letter, playbill) should give that puzzle its own chrome and behaviour. Today every one of those words, except wrappersilent, falls back to the plain shared customiser, so the script-started puzzles look and behave like generic ones. Each word should pick its own per-puzzle customiser. The puzzle menu's rows for the same puzzles should also use the matching customisers, so launching a puzzle from the menu gives the same result as launching it from a script.

The script-mode customiser table, s_aCustomizers, maps words to factories, and the words are tried in order. Right now every entry except "wrappersilent" points at makeCustomizer<CVPuzzleModeCustomizer>, with a LATER note that the per-puzzle customisers are not built yet. Its comment also says the plain chrome stands in for each one until then. The words are matched, but matching changes nothing, because each one yields the same plain customiser that an unmatched word would get.

The per-puzzle customiser classes now exist, from CVPMCClockBox through CVPMCPlaybill. The fix is to point each word at its own class and include the ten headers. I keep the table itself, its order and "wrappersilent" as they are. The order matters because the words are tried in sequence, and reshuffling could change which word wins when a name contains more than one. The comment needs trimming so it no longer claims the plain chrome is a placeholder. Words that are not in the table still fall through to the game's plain chrome, and the fallback declared after the table stays unchanged.

I could have pushed the differences into CVPuzzleModeCustomizer and had it switch on the word. The table already expresses the word-to-class mapping, though, and the factory template makes one class per puzzle the natural shape. A switch would duplicate the lookup. The table is the better home for this mapping.

The puzzle menu has the same debt. Its rows for removepairs (1005), clockbox (1022), gears (1023) and removeorder (1028) currently use the base PuzzleModeCustomizer, and their LATER comments name the intended CVPMC class. I'll switch those to CVPMCLetter, CVPMCClockBox, CVPMCAutomaton and CVPMCBookTwines. The menu file needs includes for the customisers it uses. I'm also adding includes for Fireplace, Playbill and Wallpaper there, probably for rows outside the ones I'm editing, and I should check that those rows are covered. Row 1026, c09_truffles, still has nullptr for its customiser. I'll leave it alone rather than guess, but it deserves a second look, because the script table does give "truffles" a customiser.

One thing to check is that each CVPMC class can be built through makeCustomizer the same way CVPuzzleModeCustomizer is. In practice that means it is default-constructible, or whatever the template expects, and derives from the type that the Customizer entry's factory returns. The menu rows previously used PuzzleModeCustomizer, while the script table used CVPuzzleModeCustomizer. Both need to accept the new classes, so the classes' base is worth confirming.

A test should pin down that each of the ten words resolves to its own customiser type, and that "wrappersilent" still resolves to CVWrapperSilentC. It should also check that an unknown word, or no word, still gives the plain fallback. For the menu, the test should confirm that rows 1005, 1022, 1023 and 1028 construct the named CVPMC types, and that rows with nullptr stay uncustomised.